When a surface file cannot be opened in Model::deserialize, the error text is a hand-copied version of the enforcement message format. If that format changes, this message silently drifts. The thrown text should always match what the standard enforcement check produces, with the path and reason appended.

Right now, when fileIn.good() fails, deserialize builds a GeneralException by hand. It spells out "Enforcement 'fileIn.good()' failed with message 'Unable to open surface' in file '" with __FILE__ and a closing quote, then adds the naming() suffix and passes __LINE__. It can't use Z3D_ENFORCE, because that macro's message is a fixed literal and this failure needs runtime text: the path and either Platform::readFailureReason(path) or NotAFileName. So the format lives in two places, and the comment here admits it is a copy.

I'll move the text assembly in the header into its own macros. Z3D_ENFORCEMENT_TEXT_OF takes an already-stringised expression, and Z3D_ENFORCEMENT_TEXT stringises its argument and passes it on. Z3D_ENFORCE will use the same builder, so both paths share one format. Stringising in the outer macro keeps the expression as written, so NULL is not replaced by its expansion. The result is still a string literal, so adding it to the std::string from naming() works as before. A test should check that the exception text for an unopenable path is the exact enforcement string followed by the path and reason. Other hand-written copies of this format probably exist and need a look.